The tests for eedb-replay are scattered. Line-parser checks sit in the read-back test file, next to the comparison of the shadow entry with the table utility's readShadowEntry. Some command-line and attribution tests also check output text that the golden files already pin. When a parser rule or an output format changes, the failures show up in places that have nothing to do with the change. I want each behaviour tested once, in the file whose subject it is. The read-back file should cover only read-back, and its header should describe only that. No coverage should be lost.

The read-back test file holds two things today. The first is ReadBack.StraightFromTheShadowEqualsTheTableUtilitysAnswer, which checks that the entry read straight from the hardware shadow equals what the reflected readShadowEntry answers. It covers present and absent entries, direct tables and failed offers, and it requires more than 200 offers and more than 10 absent read-backs. The second is LineParser.ReadsFieldsInAnyOrderAndStillRefusesRepeats. That test parses pairs of lines whose fields are in storage order and in another order, and expects describe() of the two entries to match. It also expects a list of bad lines to raise InputError with exact messages: duplicates found after the search has moved past or wrapped round, nested path names in value errors, and an unknown nested field. The file's header comment names both subjects. Only the first belongs here. The second is a LineParser test living in the wrong file.

The fix is to move, not drop. The parser's own test file already has a table of reasons in RejectsEveryKindOfBadLineWithItsReason, another in RejectsDuplicateMembersAtEveryLevel, and a check of numbers in every form in ReadsUnitFlagsAndNumbersInEveryForm. The three "whole path" value errors go into the first table. The three repeat-after-search cases go into the duplicates table, with their comment about the catalogue looking each name up from where the last one was found. The field-order pairs go at the top of ReadsUnitFlagsAndNumbersInEveryForm, using that file's parse helper instead of parseLine. The unknown "key.dip" case already sits in the bad-line table there, so I leave it out rather than copy it.

I could keep a small parser test here for coverage near the replay path. That would still be duplication, and duplication is what caused the scattered failures. The same thinking applies to the command-line test ExitStatusAndLineNumbers and the attribution report test. The golden files, golden.text and the example streams' goldens, now pin that output, so those tests go too. Their headers should point to the goldens instead.

Edge cases to watch while moving. The duplicate messages depend on where the catalogue's search currently sits, so the repeated field has to be met both after passing its place and after wrapping round to it. "key.dipOutlif" covers the nested case. The empty-name object, whose inner field reports as 'a', must keep that exact expected text. After removing the parser test, this file probably no longer needs whatever it included or declared only for parsing. I will check that and trim it, but keep what the read-back test uses.

Afterwards the header says only that read-back is held against the table utility's answer. The read-back test itself stays as it is, with the same thresholds. The moved cases should still fail if repeats go undetected in either search direction, or if value errors lose their dotted path.